When a GIF's first image has width or height 0, TGIFImage::LoadFromFile loads it as an empty image that nothing can show or save. This also happens when the logical screen is huge. Such a file should be refused as damaged, with the same invalid-GIF message the extended GIF reader gives. This applies both directly and through TLxPicture.

Today LoadFromFile clears transparency and lets Decoder->ReadImageFile fill the image. It then applies the decoder's transparent colour. A descriptor of width or height 0 probably decodes without complaint, so the caller gets an empty image and no error. I check GetEmpty() right after the decoder returns, before the transparency step, and throw EInvalidGraphic formatted from graphicstrings::vxsinvalidimage with the label "GIF". That is the text the extended reader uses, so both paths report the same thing. Checking emptiness after decoding covers 0x0, 5x0 and 0x3 alike, and it ignores the logical screen size.

The test should cover the hostile zero-descriptor file with a huge screen, plus generated 0x0, 5x0 and 0x3 files. Each must raise the exact message, through TGIFImage and through TLxPicture, and must leave the image empty. A 1x1 file must still load with width and height 1. The header comment should describe the new error.